Dates typed by the user or reported by the page are checked and converted only as strings, by helpers that sit with the frontends. The eclipse search and other features need a real calendar day to count with, not a formatted string, so the same rules get repeated or bypassed. The calendar code should own date-text handling and keep today's rules: month-day-year or year-month-day, real days only, no year 0. The frontends should stop validating date strings themselves.

Today this test file checks two string helpers. IsDateText accepts only real MM-DD-YYYY texts: it knows leap days (2000 yes, 1900 and 2023 no), rejects 04-31, month 13, day 00, the wrong shape or separators, a trailing space, a sign, and year 0000. ToDateText also accepts year-month-day with one-digit parts, rejects five-digit years and malformed dashes, and rewrites every good text as MM-DD-YYYY. The TodayDate test also asserts IsDateText on the local date. Because one helper returns only a yes or no and the other a string, the eclipse search cannot step or count days from them. That is why I am moving the job into the calendar code, next to the day count and leap-year rule.

I want a calendar-day value that parses and formats date texts, instead of keeping these string helpers and parsing their output a second time. The calendar tests then carry the same good and bad cases against the parser and formatter. They also pin the year-0 gap (the day after -1-12-31 is 1-1-1) and check that the leap rule matches the float calendar. With that coverage there, I drop these two tests from this file. In the TodayDate test I keep the fixed-date check and the equality with LocalDate, and drop the IsDateText assertion.

The web frontend also used IsDateText to guard the date it read from the page. TodayDate will return a configured date or LocalDate, and the raw page text becomes a separate read. I probably need to check that whoever uses that page text runs it through the new calendar parser, so a bad page date still falls back to the local one. Any other callers of the old helpers need the same look.